The test helper that brings the program up into a connected chat always uses the default memo.ini for the test server. New tests, such as one that turns on the conversation log, need the same connected start with extra settings in memo.ini. Today each such test would have to repeat the startup steps by hand.

Right now `start_chat` does the whole startup sequence. It opens the test server on `address`, launches the program with `memo_for(address)`, accepts the hello into `peer`, and waits for the main window titled Vantrel. The memo text is fixed inside it. A log test wants `memo_for(address)` plus a `log_folder=log;` line, and everything else stays the same.

I'll split it. A new `start_chat_with(const std::string &memo_ini)` takes the memo contents and does exactly what `start_chat` does now. `start_chat` keeps its meaning and just forwards `memo_for(address)`, so existing callers don't change. I prefer passing the full text over passing only an extra suffix: the caller can still append to `memo_for(address)` but isn't limited to that. The header needs the new declaration next to `start_chat`. The ASSERT macros stay inside the void helper, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. The log test will pin down that a session with extra memo settings still connects and shows its window.